Every work-group today runs each work-item as a separate fiber, with context switches at barriers. Kernels that can compute their whole group from one call have no way to do so. The loop form would let the CPU overlap one work-item's loads with another's arithmetic. They want to opt in and get per-work-item scratch storage from the runtime.

The kernel/runtime seam header's work_group_context currently carries the SLM pointer, an opaque runtime pointer and a barrier function pointer, and that is all a kernel can ask of the runtime. To let a kernel collapse its group into loops, the context needs two more entries. One, run_as_loops, asks the runtime to hand over the whole group and returns bool, because the runtime may refuse. The group runner probably refuses unless the caller is the first work-item and no barrier has been reached yet. The other, item_storage, returns storage of a given byte count for per-item state that has to survive across what would otherwise be barriers. Both take the opaque runtime pointer, like barrier, so the header stays free of any runtime type. Both default to nullptr. The byte count is a size_t, so I add <cstddef>.

The group runner has to fill in both pointers in its constructor. It has to reset its loop state per group. Calling barrier while running as loops, or asking for item_storage outside loop mode, should throw. Tests should pin down four things. A kernel run as loops gives bit-identical output to the fiber path. A request after a barrier is refused. A barrier in loop mode throws. Storage is reused once it has grown to the largest request.